Creating a group that holds a single item takes two steps everywhere: create an empty group, then look it up again and add the item. The pattern repeats across the synchronisation code, so it is noisy and can briefly leave an empty group behind. A single call that creates a group already holding a given item is wanted.

In placeGroup, when pMovingGroup has no union yet, I call unions.createGroup(), fetch the new group through groupAt(uUnion), and addItem(pMovingGroup). The same three steps appear in groupOfClip for a SynchroGroupSet, where the helper creates a group, fetches it, adds pClip and returns it. Between creation and insertion an empty group exists, and each call site has to get the order right. I add a createGroupWith(item) on the group containers that returns the new index, the same kind of value createGroup returns. That keeps callers that need the index, like placeGroup, and callers that need the pointer, like groupOfClip through groupAt, equally simple. Returning a pointer would not suit placeGroup, which keeps working with uUnion.

Other callers of createGroup followed by addItem probably exist and still need a look. A test should check that createGroupWith returns an index whose group holds exactly that one item, and that groupIndexOf or groupOf then finds it.